Once a project's base versions are written to the on-disk cache, BaseVersions still keeps the parsed documents in memory for the rest of the session. For a large project that can cost up to four times its size in memory. After a successful write, the versions should be read back from the cache when needed. If the cache cannot be written, they must stay in memory.

Right now BaseVersions::record builds the updated entry, creates the cache folder with FileSystem::makeFolders and writes the .bases file with FileSystem::replaceFile. It keeps the parsed documents in memory whether or not the write succeeds. A UserError from either call is caught, and the comment there says the versions stay in memory. I want to drop the in-memory documents only after replaceFile returns, by resetting updated.documents inside the try block. Anything that needs them later, such as a merge or the next version, reads them back from disk. If the write throws, the reset never runs and memory is the only copy, which is exactly the case that has to keep working. I put the reset inside the try rather than after it so the failure path needs no separate flag.

Existing tests already read versions back through a fresh BaseVersions, including the large-project one. What the new behaviour adds is the fallback, so I want a test for it. I'll put a plain file at the path where the cache folder should go, so makeFolders or the write fails. Then I record m_plan and check that versions() on that same instance still returns it.